When the Code 93 encoder refuses data, it hands back nothing but an empty pattern, so a caller can only say "not created". It should instead say why, like the other encoders now do. Empty data, an unknown character (lower case included), or a "<" that does not start a valid shift bracket should each be reported, naming where in the text it happened and what was written there.

Today EncodeCODE93 builds one default TEncodeResult up front and returns it for every failure. That covers empty Code, a "<" escape whose bracket or sign does not match kShiftSigns, and a character outside the first kBasicCount of kAlphabet. All three look the same to the caller. The shared header now has a reason field on the result and a Rejected helper, and the other encoders already report through them. So I map each failure to its kind. Empty data gives rejEmpty. A bad escape gives rejEscape at index i, with up to three units from i as the text. The mid call shortens it near the end, which matches the "as written" idea. An unknown character gives rejCharacter at i.

For that last text I use CharacterAt rather than a single QChar, so a surrogate pair is reported whole. The success path still needs its own result, so I declare r only after encoding succeeds. That way no shared default object carries a stale reason. Tests should check that lower case and the internal "!", "#", "&", "@" come back as rejCharacter at the right index. They should also check that a "<" near the end comes back as rejEscape with a shortened text, that a non-BMP character keeps its pair, and that valid data still has Kind rejNone.